When a formula is too wide to become a bitmap, saving it as a GIF shows only the generic GIF-failure message and gives no reason. Saving as PNG already shows the reason. The user needs to know the picture is too large. The GIF message should keep its usual opening and then add the reason. For both types, no file may be left behind.

Today `MainWindow::saveAs` handles `WriteStatus::NoPicture` with a warning box. For a GIF it shows only `MsgGifError` and ignores `error`. Every other type shows `error` alone. So a GIF that fails because the picture exceeds what a bitmap may hold reports nothing about size. I want the GIF case to start with `MsgGifError` as before. When `error` is not empty, it should follow on a new line. When `error` is empty, the message stays exactly as it is now. Non-GIF types should keep showing `error` unchanged. I'd rather not drop the GIF sentence in favour of `error` alone, because the GIF sentence is what users already recognise.

The test builds a formula of 12000 "W"s, which should be far wider than any bitmap. It saves that formula as GIF and as PNG. It captures the message box text and checks that the text contains "za duży". It checks that the text starts with `MsgGifError` only for GIF. It also checks that no file exists at the path with the type's ending.